Form1's title is meant to show the current state of the context-menu policy. Nothing checks that it still tells the truth after the user clicks something. That covers the registry script whether it changes the value or not, and clicking Restart or the forum link after the policy was changed by someone else without notice. The failure case for the enable script, where the import finishes but leaves the value as it was, is also untested. I want every button click in these tests to leave a title that matches the real state, so a stale title cannot slip through.

The registry-action test runs a table of rows. Each row picks the disable or enable script, a launch result and an outcome such as valueUnchanged or changedDirectly. It clicks the button and checks the message boxes, that the script file is gone, and the policy value read back afterwards. The shell-restart test clicks Command1 and sends a click from the Label3 link, then checks the boxes and the launches. Neither test looks at the window title. So a form that shows the state it had at startup, or the state from before the click, would pass. The table also only tries valueUnchanged with kDisableMenu, so the enable script's "finished but nothing changed" path never runs.

I'll add a row with kEnableMenu, LaunchResult::finished and valueUnchanged. After each click I'll compare qmapp::textOf(form1.hwnd()) with Form1::stateTitle(), the title the form would give for the state as it stands now. I'll use that rather than a literal string per row. The rows already differ in which hive disables the editor and in odd tool values like 2, and an expected string in each row would just repeat the form's own wording. What the test has to prove is agreement with the live state, not any particular text.

The shell test needs a change the form has not been told about. Before the clicks I'll flip the policy with qmapp::setPolicy, to 0 if readContextMenuPolicy() reads 1 and to 1 otherwise, and send no notification. The title then only comes out right if the form checks the state again when a button is clicked. That is the case a user meets when another tool or a group policy refresh changes the value while the form is open. It runs for every row, elevated or not, whatever the answer and the launch result, so both the failed-launch and IDNO paths get checked too.

The click helper and the shell test currently drain messages with qmapp::pumpPending(form1.hwnd()). I'll switch both to qmtest::pumpMessages(), which drains the thread's whole queue. The title update, and whatever the click posts, may not all be aimed at the form's own window, and a per-window pump could leave them waiting. That is probably why the assertion would be flaky otherwise. The support code gains a thread-wide pumpUntil next to pumpMessages, and the link-label test in the other Form1 file moves to it. That file also drops its golden-picture test and its shared fixture, so it no longer calls pumpPending either. I still need to check whether any other caller of pumpPending is left.

The assertion goes at the end of each row, after the file and policy checks, with a message naming it as the title after the click, so a failure points at the right step. In the registry test the title has to match whether the import succeeded, timed out, never started, or was overridden by a machine or user DisableRegistryTools value.